The alpha-coverage code, the distance-field code and their tests each work out mip-level sizes, chain texel counts and level offsets on their own. They use a small shared helper, local loops and a set of test-fixture helpers. Several copies of the same chain arithmetic can drift apart, and a test that checks production code against its own copy of that arithmetic proves little. The wanted outcome: the production code and the tests all use the single mip-chain API for level dimensions, texel counts and level pointers, so there is one definition of the chain layout.

Today the coverage fixtures header defines its own `levelSize`, `chainTexels`, `levelOffset` and a pair of `levelData` overloads. `chainTexels` sums `max(1, size >> level)` products, and the offset of a level is the texel count of the chain before it. The coverage tests call these. The production `preserveAlphaCoverage` and `newFieldImage` use `chain_levels::levelSize` and `levelTexelOffset` or a hand-written loop, and the distance-field code keeps a private `resamplePlane`. So the layout is defined at least three times.

The mip-chain API already offers `mipDimension`, `getLevelData` and `mipChainTexelCount`, so I am switching everything to it rather than keeping the fixture copies as thin wrappers. In this test file, `levelCoverage`, `preservePlainly` and the own-reference test switch from `levelSize`/`levelData` to `mipDimension`/`getLevelData`. The fixture header loses its duplicates. `chainTexels` stays as a convenience that forwards to `mipChainTexelCount` with a depth of 1. `getLevelData` needs const and non-const forms, because `levelCoverage` reads from a const image. Both production files drop their `chain_levels.h` include. The distance-field file includes `mip_chain.h`, and the alpha-coverage file probably gets the API through an existing include, which I still need to confirm. I should also check whether anything else still uses `chain_levels` before removing that header.

Once the private resampler is gone, the field's resampled levels need a test of their own. It should check them bit for bit against `resampleBilinear` of the full-resolution plane across odd ratios: a reference smaller than the image, sides that halve by different factors, and a level 0 large enough to be split across threads. The existing tests should keep passing unchanged, which shows the layout is the same.